When the app's data folder cannot be used, for example because a file stands where QUIMBEL_HOME points, building the permission store from the environment throws. The process-wide shared() store is built from the environment on first use, so whichever thread first asks for a permission gets an exception it cannot sensibly handle, and the program may end. An unusable data folder should not bring the program down. The store should still be made. Every permission request should be refused, whatever QUIMBEL_PERMISSIONS says, and each refusal should log a line that says what is wrong with the folder.

Right now fromEnvironment() calls FileManager::defaultManager().applicationDataDirectory() with no guard around it. When the folder is not a folder, that call throws a foundation::Error, and the error leaves fromEnvironment(). shared() builds its store in a function-local static, so the exception surfaces on whichever thread happens to call it first. That caller is usually deep inside some permission request. It has no reason to expect a folder error and no good way to recover, so the fault is easy to lose or fatal. The header should promise that shared() never throws, and to keep that promise I have to catch the error in fromEnvironment().

Catching the error alone does not help, because I still need a store to return. I could fall back to an empty path or a temporary file. That would quietly keep answers the user believes are saved, and the policies from QUIMBEL_PERMISSIONS would still grant requests. I would rather carry the folder's problem inside State as an optional string. When it is set, State skips load(). request() then logs "Access to %s denied: %s" with the kind's name and the error's localizedDescription(), and delivers false before it takes the lock or looks at answers and policies. Because nothing is recorded, status() stays notDetermined, and file() is an empty path. The public constructor has no way to carry the problem, so I add a private constructor that takes a ready-made shared_ptr<State>. The header needs that private declaration, and its comments should describe this mode.

The test should create a file named not-a-folder, point QUIMBEL_HOME at it, and set QUIMBEL_PERMISSIONS=grant so the refusal is seen to override policy. It should expect fromEnvironment() not to throw. Requests for camera and tracking should both be denied, status should stay notDetermined, and file() should be empty. The log should hold exactly one error line per request, each carrying the folder's problem text.